The scenario-value test accepts an id of "1,0xABC,0", whose last field is zero. A parser that drops or zeroes the third field would still pass. The case should use values that catch such a mistake, so the test really checks that all three fields are kept and formatted.

Today the table in ScenarioValues pairs the id "1,0xABC,0" with "00000001,00000abc,00000000". A zero in the last position is also what an uninitialised or skipped field would likely produce, so the expected string cannot tell a correct parse from a broken one. I am changing only the last field to 7 and expecting "00000001,00000abc,00000007". Seven is plain decimal, so the case still mixes decimal and hex input, and it still checks the zero-padding to eight digits. I am keeping the negative id cases (four fields, an empty field, an oversized value) as they are, because they already cover the rejection paths.

The firmware test gets the same kind of fix. It now drives sel1 high instead of sel0, and the expected read_inputs byte goes from 0x0D to 0x0B, with the comment updated to match. That probably makes sure a different select pin is reported, not only the one the test happened to pick. The tests should pin down distinct, nonzero values, so that a mixed-up or dropped field cannot pass by accident.